Today the durable-sync service only makes filed objects and their folders durable. An events journal that records what was received has no way to join those rounds. So a journal entry can reach the disk before its object does, or it can cost a separate fsync for every object. What I want is this. A caller hands over a record along with its object. The record is appended only once that object's syncs have succeeded, and the journal is synced once per round, before the caller returns. If the append or the journal sync fails, the callers that journaled fail. No one else does.

Right now DurableSync groups waiting callers into rounds. Each round plans its targets with planRound and runs them with runRound, which syncs files, folders and, for unseen filings, whole file systems. A failed sync is recorded in the outcome of each Caller that needed it. Nothing in a round knows about any journal. If the association handler wants to write an event for a received object, it has to do that outside this machinery. The record could then land before the object is durable, or it would need a journal fsync of its own per object and lose the batching that rounds give.

I plan to let the journal ride in the round. Each Caller keeps a pointer to an optional Record. A Record is a std::function<Status()> that appends one entry without syncing it. After runRound, and with the lock still released, a new journalRound walks the round's callers. It skips any caller whose record is null or empty and any caller whose outcome has already failed. Those objects are not durable, so their events must not be journaled. For each remaining caller it appends the record, then runs one journal sync for the whole round if anything was appended. The sync function comes from journalWith, which must be set before the first wait. If it is missing while records were appended, those callers fail with "no journal to sync" and nothing is quietly dropped.

I could instead give each caller its own append-and-sync after it returns from waitUntilDurable. That costs a journal fsync per object, and the order against the object's sync becomes the caller's job. Putting it in the round keeps the guarantee in one place. The record is written after its object's syncs, and the round's single journal sync covers only that round's records. A later round's object therefore never has its record made durable early.

Some edge cases need care. An append that throws must not escape, so the exception-catching lambda in runRound moves out to a file-level guarded template that both functions share. A failed append fails only its own caller, and that caller is left out of the journal sync. A failed journal sync overwrites the outcome of every caller that appended, each marked within "the events journal". Callers with no record are never touched by journal failures. The Caller holds a pointer to the caller's Record, which is safe because waitUntilDurable blocks until the round ends.

The header needs some updates. It needs the Record alias, journalWith, the syncJournal_ member and the journalRound declaration. Both waitUntilDurable overloads gain a defaulted record parameter, so existing callers still compile. The class comment has to describe the journal. The association handler probably starts keeping what an event would need, such as the peer address, transfer syntax and size. Where it builds and passes the record still needs a look.

A test should hold round one open while more callers arrive. One of the new callers has a failing file sync, one journals successfully, and one has no record. The test should check that each round ends with exactly its own appends followed by one "journal sync". It should also check that the failed object's record never appears, and that the caller with no record still succeeds.